Opening and redrawing a map with a million areas is slow. Two costs dominate: every thin rectangle outline goes through a full QPainter call, and every area line is converted to a QString before it is parsed, even when it is stored as Latin-1. Both paths should become much cheaper without changing any visible result. Outlines must still be byte-identical to what the painter draws, in copy and XOR modes, with clipping and at the buffer's edges. Style changes between shapes must still take effect. Areas read from Latin-1 lines must give exactly the same shapes as before.

Right now the canvas sends every primitive through `preparePainter` and a QPainter. On the parsing side, `shapesReadFromLines` only exercises `parseArea` on a QString, with the formatting of the resulting shape written inline in the test. I plan three speed-ups. Thin, opaque, unhatched rectangle outlines will be written straight into the RGB32 buffer's scan lines. The painter's style will be cached, so `prepare` skips `preparePainter` when nothing has changed. The plain-number parser will become a template that reads a QLatin1StringView directly. Each of these can silently give different results, so the tests have to cover each one before I trust it.

For the direct outlines, the only reference that matters is the painter itself. The new test draws a circle, a batch of rectangles and a diagonal line through the ImageSurface. It then draws the same things with a fresh QPainter configured the way the canvas draws a thin outline without fill: no antialiasing, a cosmetic square-capped pen, no brush, and NotSourceXorDestination for invert. It compares the raw bytes, not the pixel colours, so any difference in alpha or padding also shows up.

The edge cases come from where a direct writer can go wrong. There are rectangles touching each edge, rectangles crossing each edge by a few pixels, rectangles entirely outside, and one enclosing the whole picture. Degenerate ones have zero width, zero height, a single point, and widths of one and two. The painter draws the corners of very narrow rectangles twice, which matters under XOR. Huge coordinates, values past the int range, and half-pixel corners must fall back to the painter. Every shape runs in copy and XOR mode, with and without a two-rectangle clip region. The colours rotate through opaque red, an HSV colour, and a half-transparent blue, because alpha should also force the painter path. Eight seeded random rows of 300 overlapping rectangles, with clipping in half of them, catch interactions the hand-picked cases miss.

Two subtler properties go into the same test. First, painter and direct writes interleave, so the painter's open state must not hide or lose direct pixels. Second, writing into `m_buffer.bits()` must detach. So the test takes a copy of the image partway through, draws one rectangle well inside while no painter is open, and checks that the copy's bytes are unchanged.

The style cache needs its own test. The cache has to be dropped whenever a new painter is opened. It also has to notice every input that `preparePainter` uses: the pen colour passed in, line width, hatching, the fill colour (only when hatched), and draw mode. Text drawing probably alters the painter's pen or font behind the cache's back, and a circle's own outline colour differs from the surface pen. For each of these changes, I draw the same sequence once with one long-lived painter and once with `flush` after every primitive. The two sets of bytes must match, and the picture must actually have changed.

For parsing, I move the shape formatter out into a free helper so that both kinds of view can be checked against the same expected text. `parseArea` must accept a QStringView and a QLatin1StringView. The Latin-1 check runs only when the line survives a round trip through Latin-1. My own trimming must agree with `QString::trimmed`, so I add a row whose padding uses U+0085, U+00A0, a tab and U+2028. That row must still yield "rect 1,2 3,4".